The options dialog has no way to set the quality of lossy audio output, and no way to ask that files with an up-to-date result be skipped. Both are needed for music library use. People converting a whole collection for a car or a phone think in terms like "high" or "small", not bit rates. When they rerun over a library, they don't want every track converted again. The command line and the planning code can already carry a quality level and a skip setting, so the GUI falls behind. I want the dialog to offer both choices, on their own page, and to remember them across runs.

The options dialog today builds one "General" page inside a QTabWidget. It holds the audio channel, sample rate, bit rates, aspect ratio, frame rate and resolution controls, then OK and Cancel. ControlValues copies each control into a TDialogChoices. FormShow does the reverse from choices_ and then applies the enabling rules. TDialogChoices now has two more fields: AudioQualityIndex, with 0 meaning Default, and SkipUpToDate. OptionChoicesFromDialog already turns the index into TOptionChoices::AudioQuality through kAudioQualityItems and AudioQualityFromName. So the dialog is the only missing link: no control sets or shows those fields.

I'll add a second tab, "Music Library", rather than putting more onto the General page. The new choices are about a library rerun, not the geometry of a single file, and the General page is already dense. On that tab I'll put a TRadioGroup built from kAudioQualityItems with four columns, plus a checkbox for skipping up-to-date results, and a stretch so they sit at the top. The radio group's caption needs to say two things. Quality applies only to lossy formats, and an explicit audio bit rate wins over it. The header comment on AudioQuality says the same, so the UI should match it rather than imply quality overrides the bit rate. Using ItemList(kAudioQualityItems) keeps the labels and the index mapping in one place. The index then lines up with what OptionChoicesFromDialog expects: "Default" at 0 gives no name and so no quality, and the other labels map through AudioQualityFromName.

Both controls need object names in the names table, rdgAudioQuality and chkSkipUpToDate, like every other control. Tests and focus-after-refused-OK logic probably find controls by name. I'll put them before btnOK so the list stays in layout order. ControlValues reads ItemIndex() and isChecked(). FormShow calls SetItemIndex and setChecked before ApplyEnablingRules. I won't add any enabling rule tying quality to the audio bit rate checkbox. The precedence is resolved downstream, and greying the group out would hide the fact that it still applies when the bit rate is "same".

SkipUpToDate differs in lifetime from the other fields. The struct comment says the window keeps it in its settings, and the settings file now reads and writes booSkipUpToDate. So the dialog only shows and returns the value. Copying it into the window's settings and saving it belongs to the window code, and I still need to check that part. The header needs the two new member pointers.

A test should open the dialog with AudioQualityIndex set to, say, 3 and SkipUpToDate true, then check that the controls named rdgAudioQuality and chkSkipUpToDate show those values. It should then change them and check that ControlValues returns the new index and flag. A second check should confirm that index 0 leaves AudioQuality unset after OptionChoicesFromDialog, and that the tab widget has the second page.